The working tables behind the mapping (the Mackie and Logic Pro rows, the user MCP rows, and the user-defined HUI function table with its button pairs) live in process-wide globals. Two models opened side by side share them, so editing a user map in one model leaks into the other's maps. One model's undo can also rewrite tables that the other model relies on. Each model should own its working tables. Map regeneration should read only that model's tables, and a new model should start from factory state. That isolation matters for multiple documents and for tests that build fresh models.

Today Defa::regenerateMap takes only a map and a surface page. It reads the working rows from globals: Defa::cb for Mackie, Defa::lg for Logic, Defa::nd for the user MCP map, and Defa::HuiBtnMappIndex with Defa::HuiBnPairs for the user HUI map. The regeneration tests poke those globals directly. For example, they set Defa::nd[0] to a CC row, or Defa::HuiBtnMappIndex[60] to 57, then regenerate and check that the controls follow. The model test even states that building the maps in mode order leaves the globals in factory state. That only holds because nothing else has touched them in the same process.

The root cause is ownership. The tables are per-document state, but they are stored as singletons. The model test for two models side by side already checks that maps and undo histories are separate. Working tables are the one piece of state that escapes, because any edit through editMessageNumber writes a global. I want each model to hold its own copy, reachable through getWorkingTables(), starting from WorkingTables::factory(). WorkingTables moves under mapping/, next to Arrays.h, because regeneration in the mapping layer now depends on it. The fields get descriptive names: mackieRows, logicProRows, userMcpRows, userHuiFunctions, userHuiButtonPairs.

I could keep the globals and swap them in and out whenever the current model changes. The old WorkingTables::capture() hints at that style. It is fragile, though, since every entry point would have to remember to swap. It also wouldn't stop an undo in one model from writing the other's tables. Passing the tables explicitly into regenerateMap makes the dependency visible at each call site, and the compiler finds every caller that needs updating. So regenerateMap gains a leading WorkingTables& parameter, and every call in these tests passes model->getWorkingTables(). That includes the call with an empty CtMap, which must still do nothing.

Other code needs a look too. Model's regenerateCurrentMap, editMessageNumber and the undoable actions that record table edits must capture and restore that model's tables, not globals. The editor helpers and MappableButton tests that mutate rows need a way to reach the model's tables. The value-range test snapshots the tables before loading a refused file. It can simply copy the model's tables, which requires WorkingTables to be copyable and comparable with ==.

Some edge cases matter. A value set only in the document, and not in the working row, is still lost on regeneration. The test pins that down with value 9 coming back as 74. Pro Tools mode still shows factory functions on Mackie's channels, now taken from the model's mackieRows. Maps loaded from files regenerate as far as they go, leaving controls with no id or unknown ids alone.

The tests should pin down several behaviours. Regeneration follows the tables it is given. A fresh model's tables equal factory state. In the two-model test, the first model edits an MCP number and a HUI function, and the second model's tables stay equal to factory, its map regenerates with factory values, and it has no unsaved changes. Undo and redo in either model must touch only that model's tables: undoing twice in the first model must not disturb the second's redo of its own edit.